The FTP gateway is slow at points where it should not be. A client that sends nothing between two replies, such as 150 followed by 226, can wait on TCP's delayed ACK before the second reply arrives. The same stall can hit command lines sent to the server. Every data transfer is copied through the gateway's two-way user-space relay, even though the data moves in only one direction. On a dial failure, the failure message reads the dial status text without checking it, so a missing or null hook can crash it. Control traffic should flow without stalls, and transfers should cost less.

Today the login path and the server greeting both set I/O timeouts on the control sockets and leave the rest of the socket options at their defaults, so Nagle is on. Each reply and command goes out through send_line, send_formatted or send_text as one whole line in a single send. When the gateway sends 150 and then 226 to a client that says nothing in between, the second small segment waits for the ACK of the first. The client holds that ACK back for its delayed-ACK period. I want to set TCP_NODELAY on both control sockets: on the client in log_in and on the server in greet_server, next to the existing set_io_timeouts calls. Since every line is already one send, turning Nagle off does not split anything into more packets than we already produce. That makes it simpler than corking or trying to force quick ACKs. A setsockopt failure here only costs speed, so I ignore its result.

In relay_data, the data channel currently goes through net::relay, with the client's side passed first. It copies bytes in both directions through r.work in chunks of kRelayBufferSize. An FTP data connection carries bytes one way only, and the direction follows from the command that started the transfer. STOR, STOU and APPE send client to server. RETR, LIST, NLST and the others bring data from the server. I'll add ftp_transfer_uploads next to classify_ftp_command. It matches those three prefixes case-insensitively, the same way the rest of the line parsing does. With a known direction I can hand the two sockets to the splice helper in net/stream_splice.h, so the bytes pass through a kernel pipe instead of a user buffer.

My reading of splice_until_close is this: a negative result means splicing cannot be used on these sockets, zero means it stopped on an error, and it reports the error code and whether the send side failed. In the negative case I fall back to the existing two-way relay, passing the client side first as before, so behaviour matches today's. For logging, a receiver that went away should end the transfer quietly, and so should a reset or a timeout. Any other receive error is logged once under kErrSocket. The moved byte count comes back but I have no use for it yet.

The relay probably relied on timeouts already set on both sockets. The splice path needs the accepted peer, near_side, to have timeouts too, so a stalled peer cannot hold the transfer open forever. I'll call set_io_timeouts on near using s.timeout_ms. I still need to confirm that far_side gets its timeouts where the gateway dials it.

The dial failure messages in connect_server call net::net_links().dial_status_text() directly. If that hook is unset, the call crashes. If it returns null, passing that to %s is undefined. A small wrapper that checks both and falls back to an empty string fixes both call sites.

For tests, the line-parsing test should pin the direction. "STOR f", "stou" and "Appe f" are uploads. "RETR f", "LIST", "NLST", "MLSD" and "STAT" are not. The fuzz harness can check an invariant: any line ftp_transfer_uploads accepts must classify as FtpCommand::kTransfer. That keeps the two functions from drifting apart.